The test that checks every visible text against the caption tables cannot vouch for a number of texts, because the windows set or build them in code. These include the main window title, the slash labels between the year fields, the Mi/Sigma/N headings, the lists and hints of random-input rows 2 to 6, the target β presets, the results-page lines, the plan titles, the clock and the version lines. Untranslated words can hide in any of these. The Czech menu item for bottom-axis labels also still says "Labels". Every displayed text should be accounted for by the tables, so the audit can catch missing translations.

The caption tables map controls to English and Czech texts, and the audit test builds a set of covered control/kind keys from them. Several controls escape that set. The main window's title is message 46 plus the version, and the table only notes this in a comment. Label32 is assembled from Label23, the inspection number and Label31, with only the pieces listed. InputPage builds the "/" labels with literal text and hands Mi, Sigma and N to NamedLabel as literals. Row 2 to 6 list texts and hints are copied from row 1 in applyLanguage. The table holds only item 0, "Normal", for the type list. summaryLine hard-codes "INT=". The Czech BottomAxis caption is half English.

For the fixed symbols I add plain Caption entries: LLomitko1, LLomitko2, Label8, Label7 and Label37, all reading the same in both languages. InputPage then names the labels without literal text. For texts a window composes at run time, I need an entry kind that says the text exists and is made of known pieces, and that the applier must leave alone. That kind is Composed. Its english and czech texts both carry the piece list, interpreted by ComposedPieceTexts as a local name, a TFormN.Name reference into another window's table, or #N for a catalogue message. An empty control means the window title.

I could simply exempt these controls from the audit, but that would hide exactly the untranslated words the audit exists to find. Instead, the test strips out every text the pieces may contribute and checks what is left. Stripping goes longest first, so a short piece such as "n" cannot cut into a longer one before that one is removed. StatusClock gets an empty piece list because the clock holds only digits and separators. On the coverage side, a Composed entry counts as a Caption key, or as WindowCaption when the control is empty.

The random-input rows move into the table through RandomInputRows. Every row gets one ListItem per registered input type, named by its catalogue message if it has one and by its plain name otherwise. Rows 2 to 6 get copies of row 1's Hint and ListRefill entries for source, type, mi, sigma and n, with the control renamed. I take a snapshot of the table first and copy only from that snapshot, so entries pushed during the loop are never re-scanned. The type names have to be present from the start, because the settings' field reactions read the chosen type's text. Once the table holds all of this, the copying loop in applyLanguage can go.

Other new entries are the target β presets as CBCilBeta items from TargetPresets, IntervalsSymbol, LevelsSymbol and ToleranceSymbol as text pieces, and LVerze in the about and splash windows. summaryLine should read its interval symbol through MainPiece("IntervalsSymbol") instead of the literal "INT". The header needs the new enum value and the ComposedPieceTexts declaration, and the audit's switch over kinds needs a case for Composed.

The tests should pin down several things. Every shown text has an entry. The text left after stripping a composed control's pieces contains no words. Rows 2 to 6 carry the same hints as row 1. Each input type appears as an item in every row. The well-formedness check must also accept the symbols and the distribution names as reading the same in both languages, so I add them to sameInBoth.